Many widgets each open their own copy of the same TrueType font file at the same point size. The title bar font, for example, is loaded again by the scene, the info panel and the animated text list. Every open parses the font again and holds it in memory. Identical font and size pairs should be opened once and shared, and each widget should still clean up safely when it is destroyed.

Right now ConverCoverButton opens its stop-glyph font with TTF_OpenFont, using the KALO_BUTTONFONT path at stopGlyphPointSize, and closes it with TTF_CloseFont in its destructor. Other widgets follow the same pattern, and several of them reuse the same path and size. I'll route all of them through a shared, reference-counted font cache keyed by path and point size. acquireFont returns the existing handle or opens a new one, and releaseFont closes the font only when the last holder lets go. Doing this per widget by passing fonts down would mean threading ownership through constructors that already take a different font (labelFont). A cache keeps each widget's lifetime logic unchanged.

The null check before release stays, and the TTF_GetError message on failure still holds because the cache opens through SDL_ttf. Anything else that closes these fonts directly would now close a shared handle, so every site has to switch together. In middlePathbutton I acquire the new font before releasing the old one, so the same font isn't parsed again. Tests should check that two acquires of the same key return one pointer, that the font survives the first release and closes on the last, and that releasing null is harmless.